While the kiosk lock holds, the window manager's close command (a frame's close button, a task list's "Close") can still close the program's windows. Those commands should do nothing during the lock, so the run cannot be ended from the desktop. Windows from before the run that belong to other windows must also get that tie back when the lock ends.

This header declares the small X11 helpers that the lock uses: SpanAllMonitors, KeepAboveDocks, Raise, the desktop queries. Nothing in it lets the lock look at what the window manager asks of the program's windows. A close from a frame button or a task list reaches the program as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Qt turns that into a close on its own. The lock has to see the raw xcb event first, through a native event filter, and decline it. I keep Xlib and xcb types out of this header, so the event is passed as const void*. A WindowManagerRequest classifies it as Close, TakeFocus or Other, and RequestWindow gives the window it targets. WM_TAKE_FOCUS gets its own value because the lock probably has to handle focus requests too.

The backdrop scheme ties windows to the backdrop as transients. Windows that were already on screen may have their own WM_TRANSIENT_FOR. The lock needs to read that, with TransientFor, and put it back at the end with SetTransientFor. Passing 0 deletes the property rather than setting it to None. On the implementation side, TransientFor should return 0 unless exactly one item is read. Tests should check that a WM_DELETE_WINDOW message gives Close, that other protocols or message types give Other, and that the transient tie survives a run.